The plug-in's log records, such as dropped triggers and lost frames, are read through one process-wide watch. Every camera and every host share it, so a test or a second host cannot give a camera its own watch and count that camera's records separately. Cameras should read the watch they are given, defaulting to the installed one. A watch that lives for a while should take the records and then return them to the one before it, so nested hosts and tests do not disturb each other's counts.

Today HostCamera calls free functions in the logwatch namespace. The captureCompleted handler, which runs on the SDK's thread under the camera's mutex, calls logwatch::takeTriggerOfFrame(index). trigger() compares logwatch::triggersDropped(index_) before and after softTrigger to learn whether the plug-in wrote a drop warning inside the call. CameraSession::onFrame calls logwatch::takeLossBefore in the same way. All of these reach a single global, so a camera cannot be pointed at a different watch.

I will give HostCamera a LogWatch* that defaults to LogWatch::installed(), keep it in log_, and expose it through logWatch() so the session reads the same watch as its camera. The lambda captures the pointer by value instead of this, which matches how it already captures the trigger queue. The pointer may be null, meaning no records are read. In that case the frame's trigger is -1, the dropped count before is 0, and trigger() reports success because nothing says the trigger dropped. The session falls back to an empty LossBefore. The watch has to outlive the HostCamera, and the header says so. main now holds a LogWatch on the stack, created before any camera so that every record reaches it. The LogWatch class, its installed() stack and its nesting still need work in the logwatch code.

The test should nest a LogWatch inside the installed one and check that installed() now returns the inner watch. It should give a HostCamera that inner watch and have the stub camera's softTrigger emit the plug-in's drop warning. trigger() must then return false, the inner watch must count one drop, and the outer watch's count must not change. Once the inner watch is gone, installed() must return the outer watch again, and a new warning must count there.